The Uninstall key's UninstallString is about to be written quoted when the folder has blanks, and it may carry arguments such as /S. Finding the previous installation's log beside the uninstaller then fails, and setup loses the earlier installation's folders. The lookup must work for a quoted path, a quoted path followed by arguments, and a plain path.

FindPreviousLog reads UninstallString and hands the whole text to log_beside, which treats it as a file path. That works only while the value is a bare path. Once WriteUninstallKey quotes paths with blanks, as Windows needs in order to run the command, the text begins with a quote and may go on with " /S" after the closing quote. log_beside then looks in a folder that does not exist. The program's folder may hold no log of its own, so the previous folders are lost. I could stop quoting, but the system launches this value as a command line, so the value must stay quoted.

I will add a small helper that pulls the program out of the command. If the text starts with a quote, it takes everything up to the next quote, or the rest of the text if that quote never comes. Otherwise it returns the text unchanged, so unquoted values behave as before. An unquoted path followed by arguments is not split, since a blank is ambiguous there. A test should cover a quoted path, an unquoted path and a quoted path with " /S", with the log only in the uninstaller's folder. It should check both FindPreviousLog and the previous install folder that DetectPreviousInstallation reports.